When a message box with two buttons is closed with the window manager's close or Alt+F4, it counts as pressing the second button. On the save-changes question that means NO, so the unsaved settings are thrown away. Closing the box that way should give no answer, the same as Escape. The user should then stay on the page and keep the changes.

Right now CDialogMessageBox only handles Escape itself. OnCancel ends with IDCANCEL when m_hasCancel is set, and kClosedByEscape (IDCLOSE) is documented as the Escape result. The window's own close goes through the dialog's default close handling, which presses Cancel. For the save question, Cancel is NO, so AskToSaveChanges calls DiscardChangesAndLeave for anything that isn't IDOK. I'll add an OnClose override to the box. When there is a second button it ends with kClosedByEscape; otherwise it defers to CDialog::OnClose, so an OK-only box keeps its current close behaviour. I'm reusing the Escape code rather than adding a new one, since callers already need to treat it as no answer. I'll update the comment on the constant to match.

Callers have to change too. The save question should map IDOK to save, IDCANCEL to discard, and anything else to staying on the page. A test should send both SC_CLOSE and Alt+F4 to boxes with NO/YES, OK/SEND Email, and OK only. It should check that the two-button boxes return kClosedByEscape and the OK-only box stays open.